Today the gateway carries out a cluster login answer (codes 4 to 7) on a stream even if the user now on that stream never sent a login line. This happens, for example, when the caller hung up and a new one took the stream. A late answer can then log in the wrong person. Login answers should act only for a caller who has asked to log in, and be dropped and logged otherwise.

The operations-log tests hand the cluster a code 5 answer for a freshly connected user who has typed nothing, and they expect the stream to reach kLoggedIn. Under the new rule that answer is dropped, because the caller asked for nothing. So before the cluster's answer, the user in these tests first sends "G1ABC" as a login line through the fixture's SendsLogin, and the test waits until the stream reaches kLoginSent. Other tests need the same treatment: the admission, control-socket and dispatch tests, and the fixture's LoggedInUser.

Sending the login line makes the gateway forward one more message up to the cluster, probably an AA03 carrying the call. The ten-minute summary therefore counts to_cluster=5, not 4, while from_cluster stays at 1. I adjust the expected summary line to match rather than reset the counters, because the count is the real traffic. A new dispatch test pins the rule itself. It covers a late answer arriving after the stream has been reused, and an answer for a stream nobody is on. Both must be dropped with a log line, and no AA04 may go up.